The main window's pointer, keyboard, focus and drag-capture state is spread across many separate globals, such as the map-marker mode, the hover region and the focus regions. This makes the state hard to find, reset and reason about. It should live together as one input state. This assessment-paths test still writes the marker mode through the old global, so it has to follow.

The input-state header is being reshaped. It used to declare a set of standalone globals. Now it gathers them into one InputState, and each field keeps its old name without the g_ prefix, so g_markerMode becomes markerMode. The marker click handler now reads g_input.markerMode and g_input.hoverRegion, and the marker-box and tool-bar tests already use the g_input form. This test still sets g_markerMode in two places. TearDown clears it back to a default MarkerMode, and the deleted-map-marker case sets MarkerMode{1, kMarkerDelete, 0} before clicking the map. Once the global is gone, neither will compile.

The fix is a plain rename to g_input.markerMode. I keep the values and the order of steps as they are, so the test still checks the same thing: after a delete-mode click, the map's markerCount and linkCount drop to 0 and the open assessment recollects. The other test files had to add an include of the input-state header. Whether this file gets that declaration through its existing includes, probably via the fixture, still needs a look.